Streaming writers, such as a movie's decoder filling its own ring, are told today that everything past the play cursor may be written. The mixer, however, reads a little beyond the cursor while a pass is under way, for interpolation and for the frames the pass covers. A write that lands there can reach the output mid-pass and glitch it. Writers need a way to know how far ahead of the play cursor they must stay.

Right now the buffer interface promises a write cursor "from which on bytes may be written for later playing". MixerBuffer::position sets play and write to the same block-aligned frame, and its comment claims everything past the play cursor is read only by later mixes. That is not true. The position only moves when a pass ends, so one pass reads up to kChunkFrames output frames' worth of input starting from wherever inside the current frame the cursor sits, plus one frame further for interpolation. At double speed that span is about 2048 frames. A writer keeping close ahead of the cursor can therefore overwrite bytes the running pass still reads.

I don't want to move the write cursor forward, because that would change what position means for every caller. Instead I'll add a virtual read_ahead() and reword the header: the write cursor stands at the play cursor, and what lies behind it has been played and may be rewritten. In the mixer I'll pull the step computation out into step_of so mix_chunk and read_ahead share it. The worst case is (kChunkFrames−1)·step rounded up, plus 2 frames, capped at the ring size. The test should check that the output of one pass is identical whether or not the ring from play+read_ahead onward holds other sound. It should cover several rates and start offsets, and pin the exact read-ahead values.